The Which page stays current by watching the folders it searched and by following the answers of the PATH validation. This couples it to a folder-watch factory, to the validation probes, to a manual "search everything anew" request and to a queue of folders to forget, all handed across threads. That is a lot of moving parts for one result: the rows should catch up with programs and folders made or removed on disk. I want the page to pick up such changes on its own, within a few seconds, with no watches and no tie to validation.

Today `WhichView` takes a `const IPathProbes& validation` and a `MakeFolderWatch` factory. The first `StartSearch` builds a watch from the factory, and the search thread registers the folders it searched with that watch. On each tick, `Refresh` calls `watch_->TakeChanged()` and adds the folders it gets to `mailbox_.forget`. `Recheck()` sets `recheck_`, which the next `Refresh` turns into `forgetAll`. The validation generation is part of `Inputs`. The search thread runs `ForgetChanged` under the probes' mutex before it probes. A changed folder, a recheck or a new validation generation all start a new search, but only when the name is a program name. `SearchesStarted` exists so a UI test can check that nothing is searched again over unchanged folders.

The purpose of all this is to notice changes on disk. `TProbeCache` already lets answers expire: with `kAnswerLife` at 4000 ms, a search after that time probes again. So a plain timer is enough. I will add `kRecheck` at 5000 ms and `searchedAt_`. `Refresh` then starts a search when the inputs changed, or when a check is due. A check is due when no search is running, at least `kRecheck` has passed since the last start, and the searched name is a program name. Because `kRecheck` is longer than `kAnswerLife`, every answer a recheck needs has expired and is probed again. Nothing has to be forgotten explicitly, so the mailbox can lose `forget` and `forgetAll`, and the thread can lose `ForgetChanged` and `Watch`.

I could keep the watches and only drop validation, but the watch path is where the complexity lives. It covers the factory that may throw, the shared watch captured into the thread, the forget queue that must outlive a stopped search, and matching folders with `SameName`. Polling costs one background search every few seconds while the page holds a program name. That search runs off the window's thread and reuses the cache for unchanged trees. I think that trade is worth it.

There are a few edge cases. `searchedAt_` starts at the clock's epoch, so the first `Refresh` with `everSearched_` false is covered by `changed` in any case. The `!searching_` guard stops rechecks from stacking up behind a slow search over a long PATH. `searchedAt_` is set at the start of a search, not at its end, so the next check comes about `kRecheck` after the start, once that search has finished. A recheck must leave `rowsOutdated_` alone, so the rows shown stay good until it answers. Only a real change of the inputs marks them outdated. A name that is not a program name is never rechecked.

Other code has to change as well. The constructor's callers, probably `MainWindow`, must stop passing validation and the watch factory. `MainWindowServices.makeFolderWatch` probably goes, along with any call to `Recheck()` from the user's Refresh. The header no longer needs `FolderWatch.h` or `PathProbes.h`. The test that set up a `WinFolderWatch` and used `SearchesStarted` no longer fits. The same is true of the model test that used `ForgetUnder` to simulate changed folders. Whether `ForgetUnder` and the folder-watch sources still have other users needs a look.

A test should pin down that a file created in a searched folder appears in the rows after ticks spanning a little over `kRecheck`, with no edit to the name. It should also check that a recheck does not clear or mark the current rows as outdated while it runs, and that edits still start a search at once.